The test terminal can only serve unkeyed links (protocol version 1). Clients that speak keyed links (protocol version 2) therefore cannot be exercised against it, either in normal use or when things go wrong. I want to give each served terminal a key, from a file or, for a quick trial, on the command line. A site key should work too, with each terminal's key derived from its serial. Keyed terminals should be able to accept unkeyed links during a migration. I also want fault options for keyed-link failures, such as a wrong key, a bad seal, a replayed reply, or a terminal that claims not to support keys, so client error handling can be tested.

Today the command line gives each terminal identity options and a group of fault options, such as a malformed reply to the Nth request. AddTerminalOptions registers AddIdentityOptions and then AddFaultOptions. Nothing lets a terminal hold a key, so every link is unkeyed, and the help text says nothing about keys. The keyed-link machinery lives elsewhere: a key ring that is looked up by address, derivation of a terminal key from a site key and a serial, and a per-member keyed object. The option layer still has to put that ring into TerminalSettings, where MakeKeyed reads it through settings.keys and settings.allow_unkeyed.

I am adding a new option group, AddKeyOptions, labelled like the others so that site lines may override it. It is registered between the identity and fault groups. --key-file uses an option function that loads the file into a shared const KeyRing right away. A bad line, or a file that others can read, then stops the start while the file's name and line are still at hand. The load needs a std::filesystem::path from the UTF-8 argument, so I forward-declare PathFromUtf8 ahead of its definition further down the file rather than move it. --key is a trial convenience. It builds a ring with a single entry for 0.0.0.0/0, so every served terminal gets that key, and its help text warns that the key is visible in the process list. I store the ring through shared_ptr to const because many members of a site share one ring and nothing mutates it after parsing. A plain string option decoded later would push the error reporting away from the argument that caused it.

There are edge cases to handle. --key and --key-file both assign settings.keys, so whichever is parsed last wins. That probably deserves either a check or a documented rule, and I still need to look at how CLI11 orders the callbacks. Exceptions thrown inside the callbacks have to reach the user with a usable message, which I also need to confirm. A serial that is empty or longer than 64 bytes makes derivation fail. MakeKeyed already reports that with the endpoint and serial, so the option layer does not repeat the check. Keys set over the network are kept in PATH.keys next to the state file, and the site code must count that file as used so the unused-file warning ignores it.

The fault group gains four test aids, each stated in terms of what the terminal does. The help text gains a paragraph on the key file's line forms, the TARGET syntax and '#' comments, the PATH.keys location, and the rule that the log names keys by their id only.

Tests should pin down several things. A key file with a malformed line, or with permissive mode bits, must fail with its name and line number. TARGET forms such as a single address, FIRST-LAST and ADDR/N must select the right terminals. --key must apply to every address. Without --allow-unkeyed, an unkeyed client must be refused. Each keyed fault must produce the failure the client expects at exactly the Nth request, and no key text may appear in the log.